Several places in the app and the GUI tests reach GTK and GLib functions by looking up raw symbols, because the build has no GTK headers. Each place repeats the same lookup and cast boilerplate and includes dlfcn.h itself. I want one shared way to do this lookup, so that every caller stays short and consistent.

Today DialogMenuBar::OnMenuOpen gets gtk_menu_shell_select_first through reinterpret_cast over dlsym(RTLD_DEFAULT, ...). It carries its own comment explaining that GTK is reached through the symbols wx has loaded. The same pattern repeats in the drop-list width measurement, the compact control style and style-context helpers, and in test code that touches GLib's poll functions. Every one of these places includes dlfcn.h. The repetition is the real problem. One helper template, GtkFunction<Signature>(name), can return the typed pointer, and each caller then includes app/GtkFunction.h in place of dlfcn.h. I'm keeping it as a template over the function-pointer type rather than one that returns void*. That way the cast lives in one spot and call sites still state their signature.

The behaviour has to stay the same. A missing symbol must still give a null pointer, because callers such as OnMenuOpen check selectFirst before calling it. Where a caller holds the pointer in a function-local static, the lookup still runs only once. The explanatory comments about missing headers can be dropped from the callers, since the helper now carries that context. A test should check that a known GTK symbol resolves to non-null, and that a made-up name gives null.